The benchmark's paged knowledge-base search, which does what the results page does, exists only inside the benchmark source. It covers the count read, the page read with LIMIT/OFFSET, the window rows picked by the sets of calls, and counts carried over from an earlier search. The percentile helper lives there too. Other code now needs to run exactly this search and compare what it finds, and a second copy would drift from the first. The search and its result types should be shareable while the benchmark keeps timing, verifying and reporting exactly as it does now.

Right now this file defines several things locally. `Found` holds a count and the first page's call numbers. `Carried` holds `kb_carried::Counted` plus a total, where -1 means nothing is carried yet. `Case` describes one search: words, option, user, product, page and a verified flag. Then `search` ties them together. It builds an `nv_knowledgebase` with the index flag and asks `of_getsqlstatement` for the page statement and the count statement. If a window comes back, it prepends that window's params for the requested page. It appends the timezone, row and skip params, and it prints everything when `HD_BENCH_KB_SHOW` is set. It then reads the count, unless a carried total is given, and reads the page with `LIMIT :hd_window_rows OFFSET :hd_window_skip`. The file also has `percentile` at its bottom.

The need is reuse. Another program probably has to run the search the same way the benchmark does, for example a check that exercises the sets of calls while the change log moves. Copying these fifty-odd lines would let the two versions drift: the window offsets, the carried-count shortcut and the empty-list rule are all easy to get subtly wrong. So I am moving `Found`, `Carried`, `Case`, `search` and `percentile` behind a shared header, included here as "bench/kb_search_run.h", under a `kb_bench` namespace. The benchmark then becomes a user of that code.

I could keep the definitions here and expose them through this file, but a benchmark translation unit with its own `main`/registration is not something other targets should link against. A small shared unit is cleaner. In this file I bring in the types and `percentile` with using-declarations, so their call sites and the static `Case` objects stay as they are. I call `kb_bench::search` fully qualified at each site, though, so it is obvious which search runs and nothing unqualified named `search` can be picked up by surprise.

The move must not change behaviour, and that is where the edge cases are. On a failed count or page read, `found.count` stays -1, and the benchmark relies on that to `SkipWithError`. When the total is 0, no page query is issued. When a window is present, the skip is 0, because the picked rows already are the page. `page_no` defaults to 1 and `carried` to null. The carried counted state is only captured on the first search. A given total skips the count statement entirely. The last-page computation, `(all.count + 19) / 20`, still depends on the count coming back intact. The moved code also uses `env_long`. I need to check where that is defined and make it reachable from the shared unit without defining it twice.

Some other things have to follow. `kb_carried.h` and `nv_knowledgebase.h` are no longer included here; the shared unit includes them instead. I keep `<algorithm>` in this file for `std::max`, and the `std::sort` used by `percentile` goes along with it. The build needs the new source added to the benchmark target and to any other target that uses it. The indexed-then-unindexed comparison, with `enable_bitmapscan` turned off on PostgreSQL, stays here and still compares whole `Found` values with the defaulted `operator==`.

For verification, the benchmark should run as before: same counters, and the unindexed search should still agree with the indexed one, so the "found other rows" skip never fires. A focused test of the shared search should pin down a few things. A carried second search must return the same count as a fresh one without reading the count. The window and non-window paths must return the same page. An empty result must give count 0 and an empty page rather than -1.